The main window can't be resized. Its size is fixed, and everything inside is placed at hard-coded pixel positions. On a large or high-resolution screen the game stays small, and the player can't drag it bigger or maximise it. The window should grow, with the board and the player status panels growing with it. Each status panel needs its box, caption and value text, owner border, token and ruled lines to all scale together. Long names and large values must still shrink to fit rather than be cut off. At the default size the panel should look as it does today.

Today the status panel lays itself out once, in its constructor. It resizes to 170 by 170 and gives the owner frame the same rectangle. The name, token, captions, "($)" label and value labels all get literal rectangles. Each value's base font is cached in valueFonts_ at a fixed 13 pixels. Draw paints a 170 by 170 pixmap with the border, the two rules at 126 and 149 and the coloured title strip, all at literal coordinates. SetOwnerColour writes a 3px border into the style sheet. Nothing can be redone at another size. Now that the main window is to have a minimum size instead of a fixed one, the panel needs a way to lay itself out again.

I'll add a SetScale(scale, token) that owns all geometry and fonts, and the constructor will only create the widgets. The constructor then calls SetScale with a default WindowScale, so there is one layout path instead of two that could drift apart. The caption rows, caption boldness and value-row table move out of the constructor into the anonymous namespace, so both functions can read them. The value colours become QRgb so the table can be constexpr, and they are turned into a QColor when the label is made.

Caching fonts per value no longer works, because the base size depends on the scale. I'll keep just the bold flag per field in valueBold_. The fitting logic moves into FitValue, which builds WindowFont(scale_.FontPixels(13), bold) and fits the label's current text. The 7-pixel floor becomes FontPixels(7). SetField calls FitValue, and SetScale calls it for every row after moving the label, so a large sum is refitted into its new box. The name has the same problem in a harder form: the label may hold an elided string. So I'll keep the whole text in nameText_ and run SetField(Name, …) again after resizing, if a name has been set. Its floor becomes FontPixels(10).

The painted picture and the border need state too. Draw will remember its colour in drawn_ and take its box from size(). The rules and the strip height will go through scale_.Length, with the half-pixel offset kept for crisp lines. SetScale redraws only when drawn_ is valid, so nothing is painted before the presenter first asks for it. SetOwnerColour returns early when the colour hasn't changed, so to rebuild the style sheet with the new Length(3) width I'll clear ownerShown_ and call it again with the saved colour. That only happens if an owner colour was ever set.

The token picture is drawn elsewhere at the right scale. A null pixmap means "keep the one you have", and the label's geometry comes from the pixmap's device-independent size placed at the scaled point. The caller, probably MainWindow's layout pass, has to compute the panel's WindowScale and a scaled token and call SetScale on every resize. The header comment says the scale refers to the panel's inside, and that needs a look against WindowScale::Inside. The board is being made scalable the same way, with its geometry also removed from its constructor.

Tests should pin down several things. At the default scale, the panel size, label rectangles, fonts, rule positions and 3px border match the old literal values. At a larger scale, all of them grow accordingly. A long name and a wide negative value still fit after a scale change, the whole name stays available, and the panel colour and owner border survive a rescale. A panel rescaled before Draw or SetOwnerColour is first called should paint nothing and show no frame.